The crash-safety test only kills the worker while it adds passwords one at a time. The save done during an import is never interrupted, so nobody knows whether a kill mid-import leaves the file whole. The worker should also run an import partway through its script, so the test covers that save as well.

Today the worker takes one argument, the data file. It logs on, derives the key, seeds the random source with kScriptSeed, and loops AddScriptedPassword from 1 to kScriptSteps. Each step saves the whole file. The test replays that same loop to collect every legal state of the file. The import path is never exercised, so a torn write during an import would go unnoticed. I want the worker and the replay to run one shared script, RunSaveScript, which does the additions and drops an import of a second file into the middle. With one script the two sides cannot drift apart. The worker now requires a second argument naming the import file, so the usage text changes. I wrap the script in a try block so that a thrown error prints its message and exits with 1. That keeps it distinct from the usage exit of 2, and from 127 when the exec fails in the test.

The test needs a real import file. I export a few passwords from another user's file that uses the script's password. That file lives in its own temporary folder, because the kill loop clears the main folder of everything else. The replay records a state after each save in the script, so the count of expected states becomes kScriptSteps + 2. The test should still check that whatever survives each kill is one of those whole states.